The stop-holds-frame test fails or misleads on the first play after opening. The recorder of shown frames also reports frame 0, which the open has already displayed. That extra entry breaks the checks that the frames come in order from the start and that the held frame is the last one. The test should judge only the pictures that pacing actually drew during play.

Today the test reads the shown frames with shown.Of(kChannel) for the first play, both at the stop and after the watch period, and with shown.Of(kChannel, from) for the second once the session has ended. As I read it, the open already draws frame 0 once. The first paced picture is also frame 0. So the sequence for the first play probably starts with a duplicate 0 that does not come from pacing. The checks that every frame follows in order from the first, and that first.back() is the held frame, then get an entry that has nothing to do with what the stop held. I do not want to loosen those checks or strip the leading element inside the test, since that would hide real duplicates drawn by pacing.

I will call Of with a third argument, true, at all three points where pacing pictures are compared: atStop, first, and second. The second play uses the from offset, so it keeps that offset and only gains the flag. The recorder's Of probably has to accept this flag, which I take to keep only paced pictures. That needs a look where the recorder is defined. The diagnostic messages can stay as they are. The test should then pin down that the paced sequence starts at 0 and runs in order, and that Shown and Counter both equal second.back().